The teslameter can resume measuring while one of its pop-ups is still on screen. When the "Clear Graph" confirmation alert is answered with OK and the graph is tapped again quickly, the action pop-up reopens before the alert's answer arrives. That late answer restarts sampling, logging, graphing and the alarm behind the open pop-up. The meter should stay paused as long as any pop-up or alert is open, whatever order they close in. It should resume only when the last one closes, and only if it was running before.

Today the pause seems tied to each pop-up separately. Opening the action panel or an alert pauses the meter, and closing either one resumes it. The trouble is the overlap. The confirmation alert fades out after OK, and a tap on the graph during the fade opens the action panel again. The alert's completion then lands after the panel is up and resumes the meter underneath it. I want to replace the single paused flag or per-dialog resume with a count of open overlays. Each pop-up or alert that opens adds one, and each close, whenever its callback arrives, removes one. The meter resumes only when the count reaches zero. It also needs a separate record of whether the user had it running, so a meter the user stopped stays stopped when the last overlay closes. Simply ignoring the alert's late callback would not cover other orderings, which is why I prefer the count. I still need to check every place that opens or dismisses an overlay, including the mail set-up path, so each open is paired with exactly one close.

The test should drive the reported sequence with the alarm ringing. After it, the panel must still be open, the meter not running, the log holding only kHeader, gTeslameterGraphCount at zero, and no alarm shown or playing. Closing the panel must resume sampling and the alarm. A stopped meter must stay stopped after its pop-up closes.